"Execute SQL" always runs the whole SQL entry. A user who selects part of it should be able to run only that selection, under the mode's usual rules. Error and message line numbers should still count from the top of the entry, not from the top of the selection, so they point at the right lines in the editor.

Today QueryRunner::run takes only the text and the settings. The listener set in listen() shifts a message's line by lineOffset, but only when the line is above zero. lineOffset probably tracks where the current batch sits inside the text it was given. If the caller hands over just a selection, every reported line comes out relative to the selection's first line, and the marks land too high in the entry. The caller has the selection start from getSelection, so run gets a firstLine parameter defaulting to 0. Existing callers keep today's behaviour. I store it in m_firstLine because the listener lambda is created separately in listen() and may not be able to capture it. The listener then adds m_firstLine plus lineOffset.

Messages with line 0 stay unshifted, since they carry no position. The ended handler resets m_firstLine to 0 after clearing the listener, so a later run starts clean. Whether failed runs also reach ended needs a check against the try block. A test should select lines further down, raise an error, and confirm the marked line is counted from the entry's top.